Merging a table's LOB values into one file is slow on big tables. Each value is written to the file straight from the current row, and no further rows are fetched until that write finishes, so reading from the server and writing to disk never overlap. The merge should fetch the next rows while earlier values are still being written, with memory staying bounded. Values must still land in row order, NULL values must still write nothing, progress must count correctly, and a row that fails must still be reported by its serial number.

Today `TLobMerger::Open` reads the first row and writes it at once, and `ConvertOneRecord` writes each later row through `WriteCurrentLob`. That appends `Query->View(LobFieldRef)` to `OutputStream` on the calling thread. A failure is recorded with `RecordFailure` and the context "Serial: " plus `Position + 1`. Fetching and writing take turns, so each waits on the other.

The exporter in this code base is moving to a writer thread. Its base class probably offers `QueueWrite`, `QueueFailure`, `MakeRoom` and `FinishWrites`, and I want the merger to use the same ones. The value must outlive the row, because the reader moves on before the writer runs. Copying it with `AsBytes` would double memory for large LOBs, so I take `Query->Keep(LobFieldRef)`, which holds the result alive without a copy. I pass its size to `QueueWrite` so the queue can weigh it, and capture the raw file pointer in the job. A NULL value still writes nothing. Because of the raw pointer, `Close` has to call `FinishWrites` before it resets `OutputStream`. `Next` calls `MakeRoom` before `Query->Next`, which probably bounds how much is waiting. If `Keep` throws, the failure goes into the queue under the row's serial, so it stays in order with the writes. A failed write ends the run, and the header comment must say so.

One subtlety is that `Open` queues the first value before the loop steps. After that, each step queues the row after its own, so the pending count would be one too high. A `RowAhead` flag takes one off in a `PendingRecords` override. It is set when `Open` finds a row, and cleared once `Next` finds none. Tests should check that the merged file is byte-identical, with CR LF after each value and nothing for NULLs. They should also check the progress counts, the empty result, and that writes finish before the file closes.